Drawing text into a PDF with a large CJK font leaves the process much larger afterwards. Cutting each font down to the glyphs it uses reads the whole font, and those pages stay with the process for as long as the text layer keeps the font, long after the PDF is written. The subsetting should read the font in a way that the process gives back once the cut face is built. Output and drawing must not change. When a font cannot be read or cut, the error should name the font file.

Today `SubsetFonts` keys its faces by the `hb_face_t*` it gets from `pango_font_get_hb_font` and `hb_font_get_face`. It holds a reference to that face in `Face::source` and hands it straight to `hb_subset_plan_create_or_fail` in `Build`. That face is the one Pango shapes with. Its blob is the font data the text stack keeps for as long as the font is cached. Subsetting walks the outline tables of the font, which for a CJK font are large. Every page touched this way belongs to a mapping that outlives our work, so the pages stay with the process after the PDF is written. The subset itself is small. The cost is the residue left in the shared mapping.

The fix is to stop using the shared face as the source. I take the font's file and face index from its fontconfig pattern, using `pango_fc_font_get_pattern` with `FC_FILE` and `FC_INDEX`. In `Build` I open a blob of my own with `hb_blob_create_from_file_or_fail` and create a face on it with `hb_face_create`. I destroy that source face once the subset is done. HarfBuzz maps the file when it can, and dropping the last reference unmaps it, so the pages go with it. Copying the blob out of Pango's face would not help, because it still reads through the same long-lived mapping. Reading the whole file into a heap buffer would also read every page and cost a full-size allocation. A separate mapping that is released afterwards is the cheapest option.

With the pointer gone, the key of `faces_` becomes the pair of file and index, and `FaceOf` can go. Both `Collect` and `ShowLayout` must derive the key the same way, through one helper, or a run would find no cut face and fall back to the whole font. A font that is not a `PangoFcFont`, or that has no file in its pattern, gets an empty key. `Collect` skips it, and it is drawn with the whole font as before. Two `PangoFont`s from the same file and index now share one `Face`, and their glyph sets merge. That is correct, because glyph ids belong to the file and not to the size. Variation settings live on the `hb_font` and not the face, so the new source face is equivalent to the old one for subsetting.

Ownership needs care. The blob can be released right after `hb_face_create`, because the face holds its own reference. The source face must be destroyed on the failure path as well as after the result's blob is taken. If the file cannot be opened, the input must be freed before returning. The error messages should carry `this->file` so a failure points at a specific font. `Face` loses its `hb_face_destroy` in the destructor, since it no longer holds a face.

The header needs matching edits. I drop the `hb_face_t` forward declaration, add `<string>` and `<utility>`, declare the `FaceKey` alias, and extend the top comment to say how the font is read. The new include of `pango/pangofc-font.h` brings in the fontconfig calls.

A test should render text in a large CJK font to PDF and check three things. The embedded font holds only the drawn glyphs. The glyph remapping still draws the right shapes. Resident memory after the call stays well below the font's size. A second test should point a fake font at a missing file and expect `kRenderFailed` with the path in the message. Text in a font without a file should still come out drawn with the full font.